The per-sample loop in ProcessBlock is being reworked so that each run is processed in passes. Working values, filter histories and envelope lanes will stay in locals, and the instance members will only receive the last sample's values at the end. Nothing checks that those members then match what frame-by-frame processing leaves, for every block size, in stereo and mono, and when the output clipper is switched off mid-stream. A stale, skipped or wrongly indexed member would go unnoticed, yet metering and the next block depend on them. I want that equivalence pinned down by a test.

Right now the first loop in ProcessBlock writes straight into the members on every sample: mInL, mSCInL, mRingIdx, mDelayedL, mWetInL and the rest. StepLanes loads and stores the envelope lanes through float pointers each time. Because every sample goes through the members, they always hold the last sample's values. I am turning that loop into a first pass. It keeps inL, ringIdx, detLevel and similar values in locals, keeps compEnv and gateEnv in __m128 registers, and fills per-sample arrays such as delayedL, wetInL and slot. StepLanes will return the new lanes, and a PairSum helper will read pairs of lanes out of the register. The members then get written once, after the run.

This rewrite can break without changing the audio. If I forget to copy one of the dozens of members back, copy it from index 0 instead of n-1, or copy the clipper's members on a run where the clipper did nothing, the output can still be bit-identical while the instance state is wrong. The existing test LeavesTheLastSamplesWorkingValuesInItsMembers checks a few members against hand-computed values. It does not compare the whole state across block sizes.

The cleanest reference is the plugin itself run one frame per call. With n equal to 1 the passes collapse to a single sample, so the members end up as the old per-sample loop left them. I will build two instances with MakeReady(Compressing(), 48000.0, layout), feed both the same Noise(1000), and run one in 1-frame blocks and the other in a 700-frame block followed by a 300-frame block. After that I compare a table of float members: the dry, wet and delayed pairs, the gains, both envelope banks, the upsampled and shaped clipper values, and the histories of the DC, sidechain and de-esser filters. I compare through Bits(double(...)) so that a NaN or a negative zero cannot pass as equal. I also compare mRingIdx, the resampler's rings and mDownIdx, and every output sample bit for bit.

The comparison alone cannot catch a member that both runs leave untouched. So I also check the clipper's members against each other. The shaped value must equal the sign of up times sqrtf(fasttanh(up*up)). mWetL must equal mDownL times mClipLin. In mono, mWetR must equal mDownL times mClipLin. mUpL[1] and mClipInL must be nonzero, and in stereo their right-channel counterparts must be nonzero too. In mono the right channel's clipper members must stay exactly zero, because the mono path never writes them.

The clipper-off case needs its own variants. Setting kOutClip to 0.0 after 700 frames means the last 300 frames skip the clipper, so its members have to keep the values from the last clipped sample. The single-frame run gives that reference automatically. The self-consistency checks on the clipper only make sense when the clipper stays on, so I skip them in that case.

Four cases cover this: stereo and mono, each with and without the clipper going off part-way. I wrap them in SCOPED_TRACE so a failure names its case. A small run lambda steps through the buffers with offset pointers and clamps the last block with std::min, so both block patterns read and write the same buffer regions. The test reaches into private members and resampler internals, so the test probably already has friend access to them; I need to confirm that before relying on it.